Group pages from the item list have two problems. First, items without a maker are split: a maker cell left empty and one holding empty text are treated as different makers, so the group page does not show all of these items together under one empty maker. Second, a group whose page name matches another page of the run silently overwrites it. This happens with "index" against the code index page, "SUBJECT" against the category page, or "Detail_X" against item x's page, and case is ignored on the desktops and web servers that host the site. Such a group should fail with a clear message while the other pages are still made.

In `loadMakers` every row of `catalogue().makersOf(group)` becomes an entry in `entry.makers`. A NULL maker cell and an empty-text maker both come back from `text(0)` as an empty string and both sort first, so a group can end up with more than one empty maker. The empty-maker part of the page should list items 3, 6 and 0, which have a NULL, an empty and a NULL maker, under a single heading. I will collapse them as they arrive: skip an empty maker when the last one pushed is also empty. This relies on the empty ones being adjacent at the front, which the sort gives. Whether the item query for that maker matches both NULL and empty text probably needs a look in the catalogue code as well.

For the overwrite, `makeGroupPage` already calls `checkPageName`, but that only checks that the name is usable. I will add a check on the computed `fileName` before anything is written. It compares against "Subject.htm" and "Index.htm" with `equalsIgnoringAsciiCase`. For a name whose first seven characters are "Detail_" in any case, it asks the catalogue which item code, if any, owns that detail page. I would rather not reject every "Detail_" prefix: a group such as "Detail_none" matches no item and should still get its page. `substr(0, 7)` clamps on short names, so no length guard is needed. This needs `common/ascii.h` and a `codeWithDetailPage` lookup on the catalogue, which still has to be checked or written. The message names the group, the file and the page it would replace, using `detailPageName(code)` for items.

The tests should pin down one empty maker carrying all three items in stored order. They should also confirm that "index" fails without touching an existing Index.htm, that "SUBJECT" and "Detail_X" are refused, and that "Detail_none" and "Good" are still written. A failure should stop only its own page, as with the bad group name case.